The source files follow no consistent layout. Short `if` bodies sit on their own line in some places and on the same line in others. Closing-namespace comments have one space before `//` here and two elsewhere. Long calls are wrapped in different ways, and include blocks are ordered differently from file to file.

I want the whole codebase brought to one mechanical style, including this number formatting and parsing file, so that diffs show only real changes and reviews stop snagging on whitespace. Nothing about how any function behaves may change.

This file holds `formatPlain`, `formatNumber`, `appendInt`, `parseInt` and `parseDouble` in `Wt::detail`. Its style is inconsistent in a few ways. Every early return such as `if (value == 0.0)` / `return "0";` is split over two lines. The closing `} // namespace` comments have a single space before `//`. The `std::to_chars` call in `formatPlain` runs past the width the rest of the code keeps to. The `std::from_chars` call in `parseDouble` wraps after `parsed,` with its continuation aligned under the opening parenthesis. Other files already put such one-liners on one line, so the codebase disagrees with itself.

Rather than patching files by hand, I'll apply one formatter-style convention across the project, probably through a shared configuration. Under that convention, a short single-statement `if` body joins its condition when it fits on one line. An `if` that has an `else` stays split. Trailing comments get two spaces before `//`. An overlong initializer breaks after `=` and continues with a four-space indent. Includes are grouped with system and library headers before project headers.

Here, the `if (c != '.') digits += c;` inside the loop and the `expText.front() == '+'` check collapse onto one line. The `!std::isfinite(value)` check keeps its body on the next line because the joined line would be too long. The long `result.ec != std::errc() || ...` condition in `parseDouble` stays as it is for the same reason. Hand-tuning individual spots would just drift again, which is why the whole thing goes through the formatter.

The edge I care about is purely semantic: nothing may move across a statement boundary. Collapsing `if` bodies must not pull a following statement under a condition. The unbraced `for` over `text.substr(0, e)` still governs only the `if` that now sits on one line. The `// also for -0.0` comment stays attached to the zero check it documents. The other files get the same treatment in the same pass. That covers include reordering in the random, request and stream-resource sources, and the `if`/`else` splitting in the server code.

No test needs new assertions, since behaviour is unchanged. The existing formatting and parsing tests should still pass untouched, and the build should still compile cleanly. A format check run over the tree should report nothing left to change.